When an invoice is filled from approved delivery notes for a buyer who has special prices, the operator has no chance to choose. The special prices should not be applied silently or skipped. The operator should first get an information message. Then a list of the affected products should appear, showing each product's current price next to its special price. From there the operator either keeps the current prices or takes the special ones. The same question should come back when "Przelicz ceny" is used on an open invoice, so the operator can change their mind later.

The invoice form TForm15 can be opened from approved notes through openFromNotes. It fills the lines from the notes' items, and it can recompute prices from the "Przelicz ceny" menu action. The buyer can have special prices on record. The flow I need is: an information box (kMsgCenySpecjalne), then a list window TForm20 with one row per product that has a special price. Each row shows the product number, the current price and the special price. Buttons let the operator keep or take. The missing piece is this stop in the flow: the special-price list, and a hook that calls it both from filling from notes and from "Przelicz ceny". I'll check how pricing is resolved today, probably through the "ceny"/"cenydd" konfig settings, before deciding where the hook goes.

I'd rather put the question into the single pricing step that both paths already share than ask in two places. That way filling from notes and recomputing behave the same. Taking the special price should only change lines whose nrTowar matches. Other lines, like 20001 in the test, keep their normal price. Keeping the current prices must leave every line untouched. The list should only appear when at least one line has a special price. If none do, the operator should not be asked at all. Opening the list must not change the form's caption: it stays kCaptionFaktura.

TForm20 needs accessors the test can drive: grid(), takeButton() and keepButton(). It also has to fit on screen, which expectFits checks. The list is modal, so the test answers it through a QTimer::singleShot(0) that finds the window, records the rows, and clicks the right button. That needs QTimer included, along with the new form header. The test helper addSpecialPrice has to exist in the test support as well.

The test should pin down several things. With one special price of 11.00 on 20002, the list shows exactly "20002 12.35 11.00". The info box is recorded once, before anything else. Keeping leaves the price at 12.35, the line count stays 2, and the title is unchanged. Then "Przelicz ceny" asks again with one listed row, and taking sets the price to 11.00. That covers both entry points and both choices.